When a measurement file fails to load, the store's test kind is still changed, because callers have to set it before loading. The kind a file is opened as (Open Force or Open Power) should become the store's kind only when the load succeeds. That way a failed open leaves the current test exactly as it was.

Today loadMeasurement reads the test kind from store.testKind, which every caller sets first. The CLI's loadForCli does this, and so do the tests and benchmarks. The loader then runs computeJumpResults for a power test. If the read or validation fails, the function returns false, but the store already carries the new kind. That breaks the header's promise that the store changes only when every field was valid. The cleanest fix is to pass the kind as a parameter, assign store.testKind after applyMeasurement, and branch on that parameter for the jump analysis. The one-line check in the loader tests that parameter instead of store.testKind.

Every call site has to change: loadForCli, the test helpers, the power-analysis test and both benchmarks. The tests should check that a Power load analyses the data and sets the kind. A Force load on the same store should set Force and leave jump unanalysed. The round-trip test's expected kind becomes whatever the file is opened as.